Test helper elements derived from TEntidadElemental, such as the test spring/damper class, each have to repeat ten empty overrides for the property and variable accessors, even though they have no properties or variables. This boilerplate is duplicated across test files and drowns out what each helper actually tests. Helpers with no rows should need only the overrides that matter to them.

Right now TElementoPrueba overrides GetNumeroPropiedades, GetTipoPropiedad, GetNombrePropiedad, GetValorPropiedad, SetValorPropiedad and the matching five variable accessors. Every one returns zero or an empty string, or does nothing. The spring helper in another test file has the same block. These are probably pure virtuals on TEntidadElemental, so any concrete subclass has to spell them out. I don't want to give the base class defaults, because real entities should still be forced to implement them. A small mixin template, TSinFilas<Base>, can supply the empty versions instead. Each helper then derives from TSinFilas<TEntidadElemental> and inherits its constructors with using TSinFilas::TSinFilas.

For that using-declaration to work, the template has to inherit Base's constructors itself. I still need to check that its signatures and return values match the current overrides exactly, including Real for GetValorVariable. The behaviour should stay the same: zero counts, empty strings, and setters that do nothing. The existing tests that use these helpers should keep passing. It would also help to add a check that a TSinFilas subclass reports zero properties and zero variables.